The range rings on the navigation display look uneven. Every ring uses the same angular dash pattern, so the dashes on the inner rings come out visibly shorter in pixels than those on the outer rings, and the rings also run well past the sides of the compass arc. The dashes should be the same on-screen length on every ring, with equal gaps, and the rings should stop closer to the rose's span. The compass tick loop should also have clean integer bounds. The file's long drawing calls should be rewrapped to the narrower line width the rest of the display code now uses.

Right now `DrawRangeRings` draws each of the three rings, at a quarter, half and three quarters of `kRoseRadius`, as a run of arcs 2.5 degrees long placed every 6 degrees. The loop runs from `-kHalfSpan - 40` to `kHalfSpan + 40`. A fixed angle covers fewer pixels on a smaller radius, so the innermost ring's dashes are a third the length of the outer ring's. That mismatch is the visible problem.

I'll fix the dash length in pixels and work out the angle for each ring. With a 9-pixel dash, the angle in degrees is 9 divided by the radius, multiplied by 180 over `kPi`. Stepping by twice that angle makes the gaps as long as the dashes. I could keep the degree values and scale them by `i`, but that only fixes the ratio between rings and still doesn't pin down the on-screen size. Converting from pixels states the intent directly and holds if `kRoseRadius` changes. I'm also pulling the sweep in to `kHalfSpan + 20` on each side so the rings don't trail so far past the rose. The inner ring now gets a larger angular step than the outer one, which is correct.

There are a few edge cases. Because the loop tests `bearing < reach` before drawing, the last dash can overrun `reach` by up to one dash angle. That is harmless visually, but it means the rings aren't exactly symmetric about straight ahead unless `2 * reach` happens to be a whole number of periods plus one dash. The bearing accumulates in a float, but with so few steps the drift won't show. The radius is never zero because `i` starts at 1, so the division is fine. The cyan range labels stay where they are, at `-kHalfSpan - 4` degrees on each ring.

In `DrawCompassRose`, the tick loop starts at the first multiple of 5 at or above `kHeading - kHalfSpan`, but it ends on a float comparison against `kHeading + kHalfSpan`. I'll compute `last` as the matching floor of the upper bound divided by 5, times 5, so both ends are integer multiples of 5 and the loop compares int with int. As far as I can tell this draws the same set of ticks. The change is about symmetry and clarity, not about fixing a visible fault, so I don't expect the rose to change.

The rest is rewrapping. The other display files are being reflowed to a narrower column limit, and this file needs the same treatment. That covers the tick `Line` and `DrawText` calls, the yellow lubber line, the track diamond `Polyline` (one vertex per line), and both calls in `DrawWaypoint`. None of these change any arguments. I'll check the remaining functions in the file, such as `DrawRoute`, for lines that still exceed the limit.

A test should check that each ring's dash length, the dash angle in radians times the radius, comes out at 9 pixels for all three rings, with gaps of the same length. It should also check that the ring sweep starts at `-(kHalfSpan + 20)`. For the rose, a check that the first and last tick headings are the multiples of 5 just inside the span would fix the loop bounds. A rendered snapshot of the display would show that the reflow left the output unchanged apart from the rings.